The XML document class is the only type in this part of the codebase that still carries a leading "C" on its name (CXmlDocument), a leftover Hungarian-style prefix. The related XmlResult type, the test suite names and the rest of the code do not use it. Callers must write reel::CXmlDocument and qualify its constants and static helpers with that prefix. The class should be renamed to plain XmlDocument everywhere it is defined, declared or used, with no change in behaviour, so the naming is consistent and new code does not copy the old style.

This is a pure rename. The class is declared in xml/XmlDocument.h, and its members are defined across several sources: the element store, the tolerant scanner, loading and the cursor in this file, DecodeReferences in the reference decoder, and the charset helpers (CodePageForCharset, IconvNameForCodePage, KnownCodePages) in the encoding source. Every out-of-line definition is qualified with CXmlDocument::. That includes the return types that name nested types, such as CXmlDocument::ElemPos& in the two Elem overloads. The nested Parser class and its back-reference field also use the name. Nothing about behaviour is wrong. The only problem is the "C" prefix, which clashes with XmlResult and with the test suites already called XmlDocument.

One option is to keep the old name as an alias, `using CXmlDocument = XmlDocument;`, so outside callers keep compiling. I would rather rename outright. An alias preserves the inconsistency and invites new uses of it. The cost of a straight rename is that every user has to change at the same time, so I need to grep the whole project for CXmlDocument, not just the xml directory. The graph code is one place I still need to check, including any filter that might read format profiles through this class.

In this file the edits are mechanical. I change the header comment, the constructor and destructor, Elem, ReserveElems, NewElem, ClearStore, ResetStore, ClearDocument and AddResult. I also change the `class CXmlDocument::Parser` definition, its constructor parameter and its doc_ member, plus Parse, Load, LoadBytes, both SetDoc overloads, and the cursor functions TagName, MatchName, FindSibling, FindElem, FindChildElem, IntoElem and OutOfElem. The const char* overloads, GetTagName, GetChildTagName, GetAttrib and GetResult follow the same pattern. The anonymous-namespace helper FromAscii does not mention the class and stays as it is. No logic, constants or messages change.

Outside this file, the encoding source uses the qualified names in free functions, not only in member definitions. ConvertCodePage calls IconvNameForCodePage, and DecodeBytes sets docFlags from kUtf8Bom, kUtf16Le and kUtf16Be and calls CodePageForCharset. Those references need updating too or the build breaks. The header declaration, its constructor and destructor, and any forward declarations elsewhere must change in step.

The test file imports `using reel::CXmlDocument`, takes the class in FindResult, holds it as the fixture member, and names the flag constants in EncodingCase values and the static charset helpers. A subtle point is that the parameterised suite is instantiated with the prefix XmlDocument, and there are TEST(XmlDocument, ...) cases. Once the class has the same name and is brought in with a using-declaration, I need to check that gtest's use of that identifier as a suite name does not collide with the type. gtest builds class names by pasting the suite and test names together, so I expect it to be fine, but I should confirm the build.

No new tests are needed because behaviour does not change. The existing suite should compile and pass unchanged apart from the renamed references. That includes the encoding cases with their doc flags, the charset-alias table and the iconv_open check over KnownCodePages, and the cursor test where FindChildElem on a fresh document makes the root current. Once the tree builds, a final grep should find no CXmlDocument left anywhere, comments included.